Sprite batching is moving to copies of sprite pictures kept in a shared atlas. The sprite code must keep those copies honest. A deleted sprite must not leave a stale copy behind. A texture whose name the program receives, and may then write to with the GL directly, must always be drawn from the real texture. The 3D drawing, which only reads, should not lose batching.

Today DeleteSprite ends the run, frees the alpha mask and deletes the texture and mip texture. GetSpriteTexture just returns the name, and the 3D side gets its name through it as well via SpriteTextureName. With the atlas, a copy is only valid while its picture is unchanged. Deleting a texture frees its GL name for reuse, so any copy keyed on it has to be dropped through ForgetSpriteTexture before glDeleteTextures. Otherwise a new texture with the same name would draw the old picture.

GetSpriteTexture hands the name to the program, which may write to it unseen, so it now calls KeepSpriteTextureUncopied. I split out SpriteTextureToSample for readers like the 3D drawing so they don't disable copying. Routing everything through GetSpriteTexture would be simpler but would quietly turn off batching for every textured 3D sprite. The screen-target code also forgets copies in UseScreen and EndScreen. Tests should pin down several cases. A sprite deleted and re-created under a reused name draws its new picture. A sprite drawn after GetSpriteTexture plus an external GL write shows the write. A sprite sampled by the 3D drawing still batches.